The hex parser's bad-chunk tests never feed it the bytes of a lone surrogate. After an ED lead byte only 80..9F may follow. We need tests showing that ED A0 and ED BF are refused as invalid, and that a valid but unfinished ED 9F is reported as cut short, so the abort message stays right at this boundary.

AbortsAtTheFirstBadChunk checks the panic text that hex2vec gives for a table of inputs. Each expected message comes from utf8_message, built from the chunk's bytes, the valid-up-to position and an error length that is "Some(1)" or "None". The table already covers a bad continuation after C3, an overlong start with E0 80, and a bad byte after a good ASCII one. It does not cover ED, whose allowed second-byte range is 80..9F because A0..BF would encode UTF-16 surrogates. A decoder that accepts any continuation after ED would still pass every existing case, so I want the boundary pinned from both sides.

I am adding three cases. ED A0 80 and ED BF BF sit at the two ends of the forbidden range and should fail at position 0 with "Some(1)". ED 9F BF is U+D7FF, a legal character. The chunk reports only "237, 159" from it, so the sequence is still incomplete and should give "None" rather than an invalid-byte error. This tells a real decoding error apart from a chunk that simply ended mid-character. These cases only touch the test table. The decoder itself probably needs a look only if one of them fails.